The base record editor that every register's detail window inherits from does little beyond showing a row and closing. It cannot start a new record, edit, save inside a transaction, delete or cancel, so each list window would have to do this itself. It does not ask before discarding unsaved changes. It has no read-only way to view a record for users who lack alter rights. Enter does not move the focus between fields. The editor should do all of this itself, and it should respect the per-user insert, update and delete permissions, so that every register behaves the same way.

Today the editor's header declares only the toolbar and menu items, a translator, the client area, a Tabela query pointer and three permission flags. The only behaviour is the Sair button closing the window. The header comment even says the entry operations come later with the editor's own work. So list windows have no NovoRegistro, AlteraRegistro, ExcluiRegistro or ConsultaRegistro to call, and nothing drives the cached-update query through insert, edit, post and cancel. I want the base class to own that whole cycle: Novo, Altera, Grava and Cancela on Tabela. It should also give virtual B_NovoClick, B_GravaClick and B_SairClick so derived editors can extend them, plus an AposGravar callback for the list to refresh. LePermissoes reads NO_INSERT, NO_UPDATE and NO_DELETE from the database rather than trusting the caller.

The read-only viewing is the delicate part. Instead of building a separate viewing window, I disable the existing controls while viewing and restore them afterwards. That means recording each control's enabled and read-only state, keyed by a class tag for speed buttons, menu items and grids, and saving the form's show handler. For that the Form base has to expose OnShow as a replaceable function, which it now does. I hold the controls through QPointer, so one that gets destroyed in the meantime is not touched on restore. RestauraEstadoControles runs when the window closes. FormClose also has to ask before dropping an editing row, and let a cancel keep the window open. ExecutaOnExit makes sure the focused control's exit handler fires before saving, so a value typed without leaving the field still gets validated.

Enter moves the focus through the Form's new key preview and enterMovesFocus, and the form also gets a fixed size. Tests on the payment list over the embedded database should check these things: that a new record is typed, saved and the window closes; that the exit handler fires before saving; that viewing disables controls and closing restores them; and that closing with unsaved edits prompts.